Left-clicking in the CListBoxCH list control selects the item, but the click is then passed on to the base scroll-area handlers, which may propagate or reprocess it. Left-button press and release should be fully consumed by the list box, while other buttons keep their default behavior.

Right now mousePressEvent sets the current selection on a left press when GetCount() is above zero. mouseReleaseEvent recomputes m_nSel from ItemNearest, calls RefreshSelection and emits selChange. Both then call QAbstractScrollArea's handler no matter which button was used. For a left click that is probably wrong: the base handler may ignore the event, so it can travel to the parent widget and trigger unrelated behavior, after we have already acted on it. I want left-button events to count as handled here and stop.

I will branch on the button first. Anything other than Qt::LeftButton goes to the base handler and returns, so right and middle clicks behave as before. For the left button I call event->accept() and do our own handling without calling the base class. The GetCount() guard stays on press only, as it is now. Release still runs ItemNearest even on an empty list, so what ItemNearest returns in that case still needs a look. A test should check that a left click emits selChange once and leaves the event accepted, and that a right click still reaches the base handling.